The offline CLI tests for hq3746ctl check how commands reject bad arguments, but they do not cover the `publish` and `serve` commands. Wrong use of these commands could start passing silently or print the wrong message, and no test would catch it. Examples are a broker without a scheme, a topic prefix with a wildcard, a password file given without a user, missing password or CA files, `--cabinets` without `--simulate`, a metrics address given as a host name, and a poll interval that is too short. Builds without MQTT need cover too: `publish` there should give a clear "not part of this build" error.

badArguments_data in the offline test builds rows of arguments, the expected exit code, and a piece of the error text. It covers `frame`, `serial`, raw codes and reports today, but nothing for `publish` or `serve`. Those commands check their arguments without a cabinet or a broker, so the checks belong in this table.

`publish` behaves differently depending on the build. Without MQTT support, every call should fail with exit code 1 and "not part of this build", so detailed argument rows would never reach the code they mean to test. I will ask hq::fleet::mqttSupported() from fleet/mqtt_connection.h. If it is false, I add the single "not in this build" row. If it is true, I add the full set. That keeps one data function and one test body instead of splitting the test by preprocessor condition. The MQTT rows go in a small helper in an anonymous namespace so the branch in the data function stays short.

The rows must follow the exit codes the commands already use. A usage mistake gives 1: no `--broker`, a broker without "mqtt://", a "#" in the topic prefix (the message mentions "wildcards"), and `--password-file` without `--username` (the message points at "--username"). A file that cannot be read gives 4: a nonexistent password file or a nonexistent `--tls-ca` file under mqtts. For the missing-file rows I use paths under /nonexistent so they fail on any machine. The password-file row must also pass `--username`, or it would stop at the earlier check.

For `serve` I want three rows. `--cabinets 5` without `--simulate` should name "--simulate". `--metrics localhost:9746` should echo the bad value back. `--interval 0.01` should state the range "0.1 to 3600". Each row checks the exit code and a distinctive part of the message. That pins down which check fired, not just that the command failed. It is also loose enough that small rewording elsewhere in the message does not break the test. I still need to confirm the exact wording and exit codes in the command code before I rely on these rows.